The libcurl-backed HTTP client source no longer matches the project's formatting style. Several statements run past the column limit. These include error returns in `check_request`, `HttpClient::create`, `HttpClient::send` and `next_chunk`, the host check in `curl_url_of`, and the `set` lambda in `configure`. The trailing comments on `HttpTransfer`'s fields are also misaligned. Separately, the comment on the `CURLOPT_NOBODY` call in `configure` gives a misleading reason for setting it first. The file should read cleanly under the house style, and that comment should state the real ordering constraint. Behaviour must not change.

Right now the file compiles and behaves correctly, but much of its layout has drifted from the project style. Many single-line statements in `HttpClient::send` and `HttpClient::create` exceed the column limit. Examples are `if (!slot) return std::unexpected(...)`, the cancellation check, and the "libcurl reads it differently" and "libcurl refused the request's options" returns. So do the `finished` lambda in `next_chunk`, the `same = curl_url_get(... CURLUPART_HOST ...)` line in `curl_url_of`, and the one-line `set` lambda in `configure`. `trim_blanks` and the two `CannotBuild` returns in `check_request` break their arguments in places the formatter would not choose. The comments on `pending`, `done`, `result` and `result_text` are padded to a column that no longer lines up with the rest of the struct.

These lines simply do not read as the formatter would lay them out. The cleanest fix is to reformat the file to the style rather than hand-wrap only the worst offenders. Partial hand-wrapping would leave the next formatter run with a noisy reflow of its own. That mostly means breaking after `std::unexpected(` or `error(`, putting a body under a bare `if` on its own line, opening the `set` lambda over three lines, and realigning the field comments. I considered adding braces to the now two-line `if` statements. But the surrounding code already uses brace-less single-statement `if`s, and the style only asks for the wrap, so I keep them brace-less.

The one substantive edit is the comment on `if (head) set(CURLOPT_NOBODY, 1L);` in `configure`. It currently says the call comes "before any body" because "it would turn the method into HEAD". That reads as if the body would make the method HEAD, which is not the point. The ordering matters because setting `CURLOPT_NOBODY` after `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE` would drop those post fields. I want the comment to say that plainly: set it first, because set after the post fields it would drop them. The code order itself, with NOBODY ahead of the body options, stays exactly as it is.

Edge cases are about not changing semantics while moving text. Every message string must survive byte for byte. That includes "invalid request URL: ", "the value of header ... holds a byte that a header cannot carry", "libcurl could not create a share handle", "request was cancelled" and "the connection ended before a complete response head". The conditions being rewrapped must also keep their exact grouping. In `trim_blanks`, the `!s.empty() &&` guard has to stay outside the parenthesised character test. In `curl_url_of`, `same` is still only reassigned when it was true.

The rest of the project has the same drift, so the same formatting pass probably belongs in the public header, the fake server's header and the test files: misaligned comments, an over-indented `send` continuation, `read_all`'s parameter alignment, packed test-case tables and a long raw-string literal. The header is also a natural place to document two existing contracts. One is that a moved-from `HttpResponse` may only be destroyed or assigned to. The other is that the view returned by `header()` is valid while the response lives. Both are worth a look while I am there.

Since this is a layout change, no new behaviour needs pinning down; the existing suite has to pass unchanged. One gap is worth closing while touching the tests. The connection-reuse test sends through a copy of the client but only asserts that the send succeeded. It should also read the body to the end and check it is "copy". That confirms a copied client shares a working connection rather than merely producing a response head.